The trace view can only scroll across one time range. A run that records more points than the time range holds runs off the right edge, and nothing past the first range can be scrolled to or shown. Long runs, up to millions of points, need to be scrollable and drawable over their whole length. The far end should be drawn as exactly as the start. Within the first range, everything should stay pixel-identical to today. The test file's point-by-point reference drawing has to follow the same rule, so the fast drawing stays checked beyond the first range too.

In this test file, referenceTrace is the plain, point-by-point model of the trace drawing that the fast drawing is compared against. Today it computes the first and last visible indices as refTruncate(hScroll / G) and refTruncate((visibleWidth + hScroll) / G) in float32. It places point i at truncate(virtualWidth × (i / P)) plus xOrigin minus hScroll. Both are single float expressions over the whole run, which is fine while hScroll stays within virtualWidth − visibleWidth. The view header now defines a different rule beyond the first time range: point i = k·P + r sits at k·virtualWidth + xv(r). A virtual x of k·virtualWidth + w maps back to k·P + index(w). The hScroll and hMax fields are also 64-bit now, so the reference no longer describes what the fast drawing must produce for positions past the first range.

I split both directions the same way the view code does. Mapping x to an index, I take k = 0 when x < virtualWidth and x / virtualWidth otherwise, then add k·P to the truncated float quotient of the remainder over G. Mapping an index to x, I take k = i / P and add k·virtualWidth to the classic float expression on i − k·P. I keep P as both a float and a 64-bit integer; it is an integer anyway, being max(timeRangeS, 1) × 5. I could have widened the single float expression instead, but float32 loses whole pixels at millions of points and deep zoom. The reference must match the integer-plus-remainder rule exactly, not approximate it. The k = 0 branch keeps the first range computed exactly as before, so short runs keep their old reference pixels.

i0 and i1 become int64_t because hScroll is 64-bit. The i0 < 0 guard stays. The early return when i0 ≥ shownCount also stays, and it means the later narrowing to int32_t for the loop start and the first X call only happens with an index below shownCount. The loop still ends at i ≤ i1 or at shownCount, whichever comes first, and that comparison is now against a 64-bit bound. Inside X, k·virtualWidth plus the offset may exceed 32 bits before refScreen clamps it to ±2³⁰, so the sum stays in int64_t until that clamp.

Division needs care. The k = 0 shortcut also covers negative x, which gives the same result as the classic rule and keeps i0 < 0 meaningful. In X the index is never negative, so i / Pi is a plain floor. The early return when G ≤ 0 or virtualWidth ≤ 0 already guarantees that virtualWidth is positive before indexAt divides by it.

The random test must actually reach beyond the first range. In half the cases I call setRecordedPoints(v, points) after layoutTraceView, so hMax grows to cover the whole recorded trace. hScroll is then picked in 0..hMax or occasionally up to hMax + 50, as before. pick takes ints, so the 64-bit hMax is cast. With a large points count that cast can probably still hold the range, but I should check how large points gets in randomTrace. The other half keeps the old behaviour, where hMax only covers virtualWidth − visibleWidth.

What the test should pin down is that the fast drawing equals this reference pixel for pixel on random traces. That covers scroll positions inside the first time range and well past it, at all the zoom factors sampled, including positions just past hMax. The separate long-run tests in the view's test file cover the scroll range itself, so here I only need the drawing equivalence.